When an in-place rewrite is interrupted, the next run puts the file's earlier content back. Today this recovery can destroy data. If the interrupted write had gone past the earlier end and another program then appended, the recovery cuts the file back and loses those appended bytes. If anyone appends while the recovery is proving its work, it reports that others wrote. It also cannot tell another program's bytes from leftovers of its own interrupted put-back. Recovery should restore the earlier content, keep whatever other programs added after it, and report how much was kept.

Today `WriteBack::Run` works out how the stopped write left the file. It builds an `EarlierBytes` view that mixes the new content up to a front with the earlier content after it. It opens an `InPlaceWriter` at the file's current size and streams the whole earlier copy through an `OutputSink`. Unless another program's bytes follow (`kHalfWrittenThenAdded`), it calls `CutToWritten`. `Proved` then demands that the size equal an exact expected figure and that the front's digest match the writer's own digest. This has three weaknesses. The cut takes the file back to the earlier length in one step, so anything appended beyond the new content's part goes with it. The exact-size proof turns any later append into an "others wrote" outcome. Finally, `earlier_already` and `others_follow_` guess the state from sizes and the kind `HowTheWriteLeft` found.

The deeper cause is ambiguity. A kill part-way through a put-back leaves the new content's front followed by some bytes. Those bytes may be another program's, or they may be the new content's part beyond the earlier end. The in-place rewrite now notes kept bytes and both copies' digests in its record. So I pass those `CopiesNoted` through `PutStoppedWriteBack` into `HowTheWriteLeft`, which can then decide the state from digests rather than guessing.

I won't rebuild a one-off streaming path here. Instead I reuse the writer's own stop handling. The writer is opened at `where.old_size` over the earlier content. `TakeOverStopped` tells it what the stopped write left behind: the new content from the start up to `new_up_to`, the earlier content after that, and the new content's part from the earlier end up to `own_end`. Anything beyond `own_end` belongs to another program. For `kHalfWrittenThenAdded`, `own_end` is the earlier end. Otherwise it is the larger of the current size and the earlier size.

Two steps then finish the recovery. When `own_end` lies past the earlier end, `CutOwnPartFromTheEnd` removes that part a block at a time, proving each block first. Then `PutEarlierBack` rewrites the earlier content and keeps whatever others appended. If either step fails with errno set, the outcome is a failure, named "truncating" or "writing". If it fails with errno 0, something changed under the writer. The outcome is then kOthersWrote, with the current size when it can be read and the writer's `left_holding` text, so the user knows where the file was left. `out_.followed_by` records `kept_of_others()`. The file's time is restored only when nothing follows, because otherwise the time belongs to the other program. A single fsync at the end covers both the content and the time. The lease no longer feeds the watch's `others_kept_out` and `promise`. The lease now only decides whether `Proved` has to run at all.

`Proved` changes to match. It reads the size with statx using `AT_STATX_FORCE_SYNC`, after a `SeekData` on local file systems. That seek waits out any cut still holding the file's lock, so the size it reads is settled. A file shorter than the earlier content means others wrote. A longer file is accepted, as long as the earlier-length front matches `where.earlier_digest`. The excess is counted in `followed_by`, because it was appended after the put-back last looked. The old `earlier_already` shortcut goes away. The case where the file already holds the earlier content should fall out of the take-over, though I still need to check that `PutEarlierBack` writes nothing there. I also need to check how records from earlier versions, which end at the path and carry no digests, reach this code.

Tests should pin down the following:
- A stop past the earlier end, followed by another program's append: recovery cuts only our part, and `followed_by` equals the appended length.
- An append during the proof is accepted rather than reported.
- A put-back killed midway, with and without a kept-others note.
- A changed block in our beyond-end part leaves the file as it is and reports it.
- The file's time comes back only when nothing follows.